The app lets users play, key and receive Morse, but it has no way to practise copying and see how that is going. The wanted outcome is a practice screen where each session is checked character by character, plus a progress screen with charts of accuracy and time. The back key on the progress screen should return to practice, not home. Past sessions should load at startup so the history survives restarts.

The screen table maps each APP_SCREEN to its hooks: build, tick, back, leave, release and event. _parent_of sends the back key to SCREEN_RECEIVE from the received screen and to SCREEN_HOME from every other screen. I am adding two screens, SCREEN_PRACTICE and SCREEN_PROGRESS. Progress is reached from practice, so _parent_of needs an explicit case that sends it back to SCREEN_PRACTICE. Practice needs the full hook set: a tick to time the characters, back and leave to stop a running session cleanly, and keyboard input for copying. Progress only draws charts, so build alone is enough, and that relies on the hook lookup treating the other hooks as optional, which I want to confirm.

For release I use a small wrapper, _practice_release, that calls practice_free on app->practice_log, in the same way _key_release wraps its own cleanup. app_load_practice replaces the log at startup, which is probably why freeing it on release is fine, though the later reload path still needs a look. A test should check that back from progress lands on practice, and that leaving practice and coming back again neither leaks the session log nor double-frees it.